The WFDB record loader refuses any header whose signal format field gives more than one sample per frame ("xN") or a nonzero skew (":SKEW"), returning -2. Real PhysioNet records use both, so they cannot be opened today. The loader should read such records. A signal with N samples per frame plays at N times the frame rate. A skewed signal starts SKEW frames in. Out-of-range values, and mismatched per-frame counts across segments, are still refused with -2. The header comment documents all of this.

Today ParseFormat takes the part of the format field from the first "x" or ":" and accepts only "x1", ":0" or "x1:0". Anything else fails, and the loader reports -2 as an unsupported format. ReadSingle treats a signal file as a group of one-sample-per-signal frames. It therefore cannot step over a neighbour that has several samples per frame, even when the wanted channel is plain. The fix starts in the parser. I split off the offset, then the skew after ':', then N after 'x'. N must lie in 1 .. 1024, which is kMaxSamplesPerFrame, and the skew in 0 .. kMaxSamples. I keep these values on SIGNAL_LINE. The numbers are parsed even for a layout segment's format 0. That lets a multi-segment record name N there, and the format check moves to the end.

The reader then has to stride whole frames. It sums each signal's perFrame over the file, takes the wanted signal's samples from frame n + skew, and stops at the file's end, so a skewed signal comes out shorter. It also reports its perFrame, so the caller can multiply the frame rate. That rate must be whole, or it goes through the TOLV_WFDB_RESAMPLE path. For multi-segment records, N comes from the layout segment, otherwise from the first segment holding the signal. A mismatch in any other segment gives -2. The record's sample count and segment lengths stay in frames.

Tests should cover the following. An x2 signal loads twice the frames at double the rate. A neighbour with several samples per frame is skipped correctly. A skew drops the leading frames and shortens the signal. A per-frame count over 1024 or a negative skew gives -2. Mismatched N across segments gives -2.